The progress handler set on the multi-image view only reaches its input/output component if it is set before that component is first made, and the view's processing component never gets it. Setting it once, at any time, should reach both, so dialogs report progress reliably.

Right now the view has a public OnProgress field, and GetVivezUzMIO copies it into the input/output component once, at creation. Any later assignment to the field is silently lost, because the component keeps its own stale copy. The view is also gaining a processing component made on first use, which needs the same handler. Reading the field at call time would not help, since each component fires its own OnProgress. So I am replacing the field with SetOnProgress, which stores the handler and pushes it into whichever components already exist. GetVivezUzMIO and GetVivezUzProc then hand the stored handler to components created later.

With the public field gone, this dialog's CreatePanel no longer compiles, so it has to call SetOnProgress with the same lambda. Here it runs before GetVivezUzMIO, so the behaviour stays the same either way. A test should check that a handler set after both components exist reaches both of them, and that a component created after the handler is set also receives it.